Right now the window only finds boards when someone asks it to detect. If a board is plugged in or pulled out, the list goes stale, and a departed board keeps being polled. The window should notice boards arriving and leaving by itself, and keep the selected board selected while it is still present.

The API interface has three calls: detectHid, readInputData and closeDevices. Everything goes through it so that tests can substitute for the library. The library also has a board monitor made of panelink_monitor_open, _next, _wait_handle and _close. I want the session to use that monitor, so the interface needs four matching virtuals. The monitor's open returns an id, with 0 meaning none could be opened. The wait handle is an intptr_t, because it is a file descriptor on POSIX and an event HANDLE on Windows. That lets the session wrap it in a QSocketNotifier or a QWinEventNotifier instead of polling the monitor on a timer. I document these semantics beside the declarations, and the header's opening comment stops saying "three".

The real library wrapper binds each export lazily. When a bind fails, its fallbacks are 0, PANELINK_MONITOR_CLOSED and -1. FakePanelink reports that no monitor is available, so existing tests keep detecting only on request. Tests should pin down three things. When monitorOpen returns 0, or the handle is -1, followBoards returns false and leaves the session not following. A handle of -1 must also close the monitor it opened. Finally, a redetection keeps the selected board selected when its path and serial match, and otherwise falls back to the first board.